Several test files each carry their own private copy of the same support code. One example is a helper that snapshots every file under a folder into a path-to-bytes map, and the copies don't quite agree. Test support is also pulled in from headers that sit beside production code. I want these shared test helpers to live in one test-only place that every suite includes. Each test should keep exactly the comparison it makes today. The goal is that fixing or extending a helper happens once, and that production headers stop carrying test scaffolding.

In the merge-properties test, a local `Tree` walks `fs::recursive_directory_iterator`. It records only regular files, keyed by path relative to the root, with their contents read through `Slurp`. The test snapshots master and slave before running `merge`. Afterwards it checks that the slave tree is identical. For the master it erases the entries it expects to differ, such as `DBServer/FDB/Qel.DB.idx` and `Qel200/!Setup.txt`, and then compares. The generator test has its own `Tree` that also lists directories as `"<folder>"`. The mail and shop tests repeat similar helpers and option blocks. The duplication is the problem, and so is the drift between the copies.

I'll move to a single shared `FileTree` rather than keeping two near-copies. Folder listing becomes an explicit opt-in. The generator tests need folder entries to prove two generated trees are identical, so they pass `listFolders=true`. This suite must keep the regular-files-only behaviour. If folder entries crept in, the master comparison after a `merge` with `--clean` could differ on directory entries the test doesn't mean to check. So I call `FileTree` with just the path. I still need to confirm that its default really is files-only, and that keys stay relative paths in the same format. Otherwise the string keys used in the erase calls would stop matching.

This file's includes change too. `app/install_fixture.h` and `cli/cli_runner.h` give way to the test-only `fixtures/cli_runner.h`, which probably also declares `FileTree`, since nothing else new is included here. I add a `using testing::FileTree` next to `RunCli` and `ScratchDir`. The other suites switch to the shared reference date, option presets, index-key reader and tool path. The build files and any remaining users of the old headers still need a look. No new test is needed because the existing assertions pin the behaviour down. The slave tree must still equal its snapshot exactly, and the master must differ only in the erased entries, across every parameterised case.